The test suite pins some behaviours more than once, or in the wrong place. In the document-holder tests, one case checks how a page template with a blank line is loaded from a file, which is about page loading rather than holding documents. Overlapping tests like this make the suite slower to read and maintain, and each behaviour should be covered once, where it belongs.

The document-holder tests include TemplateWithABlankLineKeepsItsBeginning. It writes a template file with a blank CRLF line between head and body, loads it through a CDownloader built with -1 via LoadPageFromFile, and expects both the title and the paragraph in the tree and a body that still starts with "<html><head>". It guards against the first blank line being taken as the end of a header block, so the part before it would be lost. That concern belongs to how a loaded page is split and parsed, not to what this fixture covers, which is saving, reloading and keeping a tree when a file fails.

I plan to drop the case here instead of moving it, because the header/body split is probably pinned by the response-processing tests. I still need to check that one of those tests covers the blank-line-in-a-template case before I delete this one. QFile is used only by this test, so its include goes too. QTemporaryDir and gtest stay, since the other tests still use them. The remaining tests in this fixture do not change.